Several test files each carry their own identical copies of helpers that make pseudo-random bytes or read the test binary's own bytes. Tool tests also repeat the same wait-for-output loop and the same piped-file setup. These copies should live in one shared place so they cannot drift apart.

This test file defines RandomBytes, a seeded mt19937 filling a buffer, and OwnExecutable, which reads up to count bytes of /proc/self/exe and shrinks to what was read. The walker test file has the same two functions word for word. The shared test header already provides Hex and Bytes, so it is the natural home for both, as inline functions. That header then needs <fstream> and <random>. I am moving them there rather than putting them in an anonymous namespace per file. Private copies would still duplicate the code, and two non-inline definitions at namespace scope could clash once a shared header is involved.

I keep the bodies unchanged, including the short read when /proc/self/exe is missing or shorter than count, so every test gets the same bytes for a given seed. After the move, this file's own includes of <random> and <fstream> may no longer be needed. That still needs a look, since LongPrefixRuns here uses a generator. In the tool fixture, the wait for a run to take and empty the output and the 200002-byte piped file also become shared methods. The existing tests should pass unchanged, which confirms behaviour stayed the same.